After the custom category strip is rebuilt, its category buttons and the "new catalogue" button can stay invisible. The scroll area also paints an opaque background over the row. These buttons must show every time the strip is rebuilt, on a transparent strip, so users can pick or add catalogues.

rebuild() creates each category button and the add_ button, then puts them into stripRow_ with insertWidget. strip_ is already visible by then. In Qt, a child added to a parent that is already shown does not become visible on its own: the parent's show only reaches children that exist when it runs. So the rebuilt buttons probably stay hidden until something shows them. The fix is to call show() on each button and on add_ right after it goes into the layout. I could instead re-show strip_ or toggle visibility on the container, but that hides the real issue. A per-widget show() matches what I am doing for the tab strip and the calculation button slot, which have the same pattern. The horizontal scroll position is still restored afterwards.

The scroll area's viewport and the inner widget paint their own background, so I am making the QScrollArea and the widget inside its viewport transparent with a style sheet. A test should rebuild after the page is shown and check that the buttons report isVisible(), as the path-items check does.